SOCKS 5 support in the FTP client is only checked through a single proxy setup. Nothing confirms that a client with no SOCKS user code can negotiate with proxies that accept only "no authentication", such as microsocks without a password or dante. Nothing checks what happens when the proxy turns the client away. I want tests that transfer a file through both proxies without credentials. When the proxy asks for a password, gets a wrong one, or refuses by rule, the client should fail with a message that names the reason and the matching error number, so users can tell these cases apart.

The existing test, PassiveTransfersGoThroughTheSocksProxy, shows that a transfer can go through a SOCKS proxy. It does not cover how the client chooses an authentication method when no user code is set. It also never looks at failures. If the client offered only username and password, or sent an empty user code, a strict proxy would reject it during the greeting. The visible effect would be a vague connection failure. I want the no-credentials path tested against two independent proxy implementations, because they may differ in what they accept at the method-selection step.

I am adding a fixture derived from FtpTest so each case can start a fresh proxy and get back a client already set to ftpSocks5, pointed at 127.0.0.1 and the proxy's port. A small description of the peer holds its name, the user and password microsocks should demand, whether it is dante, and whether dante should refuse every connection. This lets one loop drive microsocks and dante without duplicating setup. Each loop pass replaces the stored proxy, which probably stops the previous process before the next one starts. That needs a check in the process wrapper. Dante needs a configuration folder, so the fixture keeps a temporary folder for it. The dante starter reports its own reason for not running, while for microsocks I set the reason myself.

Either proxy may be missing from a test machine. When one cannot start, the fixture returns null and the test skips with that reason instead of failing. One side effect is that if microsocks runs but dante is missing, the skip happens partway through and the microsocks case still counts as checked. That is acceptable. The FTP server itself skips when pyftpdlib is not installed, as the other tests do.

The success test uploads 100000 random bytes, stores them under a name taken from the proxy, and compares the server-side file byte for byte. Using separate remote names keeps one pass from accidentally passing on another pass's file. TypeSet is asserted after Connect so the control channel is known to work through the proxy before the data channel is used.

The failure test pins down three cases. The first is microsocks requiring a password while the client offers none, which should give "500 SOCKS proxy: authentification method not acceptable (error #20003)". The second is a wrong password, which should give "socks authentication failed (error #20015)". The third is dante refusing by rule, which should give "connection not allowed by ruleset (error #20005)". I check the synchronous ErrorMessage text and also the error code delivered to the completion callback. I pump events until Done is not empty, read LastError, then clear Done so the next case starts clean. The exact message text, including its existing spelling, is part of what users see, so I compare it in full.

The client code may need changes so it offers only "no authentication" when the user code is empty, and so each SOCKS reply code maps to its own error number and text. I still need to check that code. The dante starter also has to accept the refusing flag, and I need to confirm that it does.